Today a multi-line POP3 reply is always gathered in memory, so a very large message has to be held whole in RAM before it can be written anywhere. Large messages should be able to stream straight to a file as they arrive. If that writing fails, the session must still read the reply to its end and carry on.

Right now readLines takes a QByteArray* and appends every dot-unstuffed line to the reply's body. A null pointer covers a dropped command, where the lines are read and thrown away. The caller wants the lines of a large RETR to go into a spool file instead of memory. So I'm giving Command an optional std::function sink that receives each line's bytes. readLines will take the Reply itself, so it can either append to body or call the sink. I'm keeping the read loop as it is rather than adding a second reader for file downloads, because the pacing, overflow cap and unstuffing stay the same either way.

When the sink returns false, I'll set sinkFailed on the Reply and stop calling it. The loop still consumes lines up to the lone "." so the pipeline stays in step for the commands queued behind it. A dropped command should still discard everything and never touch the sink. Tests should check three things. A sink gets exactly the unstuffed bytes with CR LF kept and the body stays empty. A sink that fails partway is called no more after that. The reply after it still parses correctly.